When saving a set fails, the write-error message does not show the system's error detail cleanly on its own line beneath the target path. Both failure paths, for a data file and for the index, should show the path message, a line break, and then the system's explanation.

In WriteSet, when platform::ReplaceFileAtomically fails for one of the set files or for the index file, the code builds a Message with StringId::WriteError and the target path. It then makes a single Append call with a string built by joining "\n" and error.message(). The cause is probably in how Message::Append treats its argument. A line break passed as its own piece is likely handled differently from one buried inside a longer string. I still need to read Append's overloads to confirm this. I am not going to escape or reformat error.message().

The smallest fix that fits the chained style Message already supports is two calls: Append("\n") and then Append(error.message()). This has to change in both failure paths, the per-file loop and the index write, so the two stay the same. A test should force ReplaceFileAtomically to fail for a data file and for the index. It should check that the resulting message shows the path, then a line break, then the system error text. It should also check the case where the system error text is empty.